In 3-D figures with a larger font, text buttons can be drawn on top of each other. A button is only pushed down when it sits directly below the last button drawn at exactly the same x. Buttons from another column that are a few pixels off, or from a mode drawn later in the same pass, land on earlier ones and hide them. This makes them hard to read and to click. Every 3-D figure button should stand clear of the buttons already drawn in its column during the pass. A figure that draws itself twice should keep its buttons where they were.

In the 3-D branch of TextButtonCore, the only clash handling is the stack check. If m_bStackValid is set, x equals m_nStackX, and the nominal y is greater than m_nStackNominalY, the button moves to ButtonRowBelow(y, m_nStackY). That covers one column drawn top to bottom in a single run. It misses several cases: a button whose left edge differs by a pixel or two, a second run of buttons in the same column after something else was drawn in between, and a mode's extra buttons placed at fixed offsets that a larger font has outgrown. All of them overlap earlier boxes.

My plan is to remember, for the whole pass, the box of every 3-D button drawn so far, capped at a fixed array of 64. A new helper, ClearOfPlacedButtons, then pushes y down past any earlier box in the same column that it meets. I treat left edges within kColumnSlack (6) pixels of each other as one column, so rows and boxes elsewhere keep their own places. I only move below a box whose top is at or above the new y. An earlier box that stands lower is left alone, because its own placement already decided it belongs there. Each move can reveal a new clash, so I repeat the scan. Each step moves below one box, and the loop is bounded by the count of placed boxes. I could instead widen the stack check itself, but that state holds only the single last button and cannot see a column revisited later in the pass.

The edge cases are these. When a figure is drawn twice in a pass, its buttons return to the exact left and top already recorded, and must not chase themselves downward. If any recorded box has the same left and top, I return y unchanged. Once the array is full, later buttons are simply not recorded. The list must be emptied at the start of each pass in BeginPassClickState, and probably also when a graph window is laid out in LayoutGraphWindow, so that boxes from one figure do not push another figure's buttons. The recorded box uses ButtonWidth(label) and ButtonHeight().

Some nearby layouts probably need a look as well. The quantile buttons in DrawConDistributionButtons sit only 2 pixels apart and should use kButtonRowGap. The root message box may sit under the widened ε column. The Fourier test that recomputes button positions should read them from the repaint instead. Tests should cover a large font in a 3-D figure with buttons in one column that do not overlap, a redraw in the same pass that leaves positions unchanged, buttons more than the slack apart that are untouched, and a reset between passes.